Resetting the terrain entries should leave TERRAIN.CFG with the product's texture entries already in place, written in the same single replace as the reset. An interruption must then leave either the old file or the finished one, never a reset file that still lacks the product entries.

Today EnsureProductTextures does everything in one pass. It points the TerrainTable at the simulator root, loads it, and opens a ProfileBatch on the file on disk. It then appends the missing entries above the highest texture section, starting from the table's count, and commits. A reset probably computes the file's new contents first. Its product entries would then need a second write, or would wait until the next start, and neither fits an all-or-nothing replace. I'll split out the part that works on a batch someone else supplies. Such a batch may hold computed bytes that the loaded table never saw, so the starting number must come from the batch itself. I'll read General/DefaultTextureCount from the batch, treat an undefined value as 0, and clamp its leading integer at 0.

The split-out function returns how many entries it appended. EnsureProductTextures then skips the commit when that number is 0. The header needs a forward declaration of ProfileBatch. The kSlots overflow path and its skipped message stay as they are. A test should cover a file whose count is 383, with a product section at 381 and a simulator section at 382. An interrupted reset must leave the file either untouched or completely reset.